The widget gallery's main-window preview places every component by hand: the window size, each frame, label, lamp, marker, button and knob has its own hard-coded position. That is a second copy of the main window's geometry, kept next to the shared layout that the window and the artwork generator are moving to. When the layout changes, the preview keeps showing the old window and nothing flags it. The preview should be built from the real layout, hidden components included, with the same song-page sample content. The gallery page around it should follow the window's size.

Today MainWindowPreview sizes its widget to 610 by 544 and then makes explicit calls for everything in it. It places the three frames and eighteen window labels at fixed points, plus ten song captions from a captionTop array. Sixteen lamps sit at 162 + 27·(n−1), 166. The two markers, the buttons and the load-button columns are fixed too, and the two knobs have a fixed 101 by 34 size. main() also hard-codes the help window at x 660 and starts the tables at y 610, both of which depend on that window size. The artwork generator used to keep a similar private copy, and it now reads MainWindowLayout. The preview is the copy that is left.

The fix is to stop naming components in the preview at all. I loop over ML::Components, switch on the row's Kind, and build each widget from the row's Left, Top, Width, Height and Picture. The other way the code invites is to keep the explicit calls and swap each literal for ML::At("…"). That removes the numbers but keeps the list of components duplicated, so a component added to the layout would still be missing from the preview. With the loop, every row appears, the hidden frames included, which is what the preview shows anyway.

Only the preview's own content stays specific to ids. The song-page texts go into a small table keyed by label id, because they are not part of the window's layout. The same goes for the knob ranges and values (tempo 20–240 at 96, loop 0–20 at 3). The lit lamp is the "Shape5" row and the held button is "StartBtn". The markers are moved after creation to the layout's marker constants for the song kind and slot 1, since their row position is not where a song puts them.

There are some edge cases. A label row with no sample text gets an empty string; it is harmless but invisible, and a test should catch it. A Knob row whose id is not among the samples produces no widget at all, silently. The switch has no default, so a new TKind should draw a compiler warning rather than be skipped. The Knob helper takes its size from the TempoScroller row, which also changes the knobs in ScrollerTable, and the bare slider takes the same row's size. That is intended, since they demonstrate the window's knob. WindowLabel and Caption differ only in font family, size, weight and colour, so both become thin wrappers over one Text helper.

In main(), the help window's left edge becomes 20 + ClientWidth + 30 and the tables start at windowsTop + ClientHeight + 24. If the client size is still 610 by 544, that gives 660 and 610 as before. The help caption stays at y 440, which probably still needs a look if the window grows. I also drop the k prefix from the gallery colours, as the other files are doing.

A test should pin down a few things. Every Label row in Components needs a non-empty sample text. Every Knob row needs a knob sample. Exactly one lamp row should match the lit id. The ids the preview looks for ("MarkerBlau", "MarkerRot", "StartBtn", "Shape5", the knob ids) should all exist in the layout, because a misspelt one here fails silently at run time rather than at compile time.